When the user saves to a folder or file whose name has characters the ANSI code page cannot hold, any message box that quotes that path shows question marks. The path should appear exactly as the file system has it, so the user can tell which file the message means.

Today the framework has only AfxMessageBox, which takes LPCSTR text and ends in MessageBoxA, or in the installed hook. Anything passed through it has already been narrowed to the code page, so a path the code page lacks characters of arrives broken. The save dialog and the dialog controls are moving to UTF-16, so the full path is there to report. The box is what still loses it. Converting back to ANSI at the call site cannot help, so I need a UTF-16 entry point. It should behave like the ANSI one: the main window as owner, the app name as caption, and AfxAddDefaultIcon applied to the type.

The caption should come from GetModuleFileNameW, so the executable's own name is not narrowed either. I'm adding a separate W hook instead of widening the existing one, because current tests install the ANSI hook and should keep working as they are. A null hook falls back to MessageBoxW. The new box takes no help id, since the callers I have in mind don't need one. A test should start the program from a folder named with characters outside the code page. It should then read the box's static text with a UTF-16 WM_GETTEXT and check that the path comes through exactly.